The status document's value codecs use their own interface and duplicate the text formats the configuration document already has. The status document should read and write through the configuration codecs' shape and shared formats, with identical text output, so one set of format rules is maintained.

Today each status codec is an object with const Format and Read methods writing into a ValueText buffer, and Read may receive null text. CSensor::ConnectedText::Read relies on read_true_or_one to treat null or anything but "true"/"1" as false before calling SetConnected. The lock state words sit in kLockStateNames and go through names_of with kNoElement. The configuration side already has stateless codecs with static Read/Write into a ValueBuffer, so I move the status side onto them rather than keep two parallel conventions. Member declarations then pass codec values such as Real2().

ConnectedText stays a custom codec because it must go through SetConnected. Under the new contract Read never sees null, so an element without text needs a separate hook that clears the flag. Read starts from false and lets TrueOrOne::Read set it, which keeps the old answer for unrecognised text. The lock words become a numbered table, 0 to 3, with the same text. I still need to check how an unknown or unwritable lock state behaves now that kNoElement is gone. The XML helper rename to is_element also reaches FanRpmList::Parse. A test should pin several things. "true" and "1" must read as connected. Other text and an empty element must read as not connected. Output must stay "true" or "false". The four lock words must round-trip.